When a large simulated registry is walked, every entry's name is read from a separate heap string, so the walk jumps around memory. Names should be readable in entry order as one contiguous stream, and must stay correct whenever a machine is loaded.

Right now `State` keeps names only in `machine`, and each `Entry` keeps its own `name` string. Anything that walks the registry therefore follows one pointer per entry to scattered allocations. I plan to add a packed copy: a char vector `names` with every entry's name laid end to end in entry order, plus `nameStart`, which holds one offset per entry and a final sentinel. Entry i's name then runs from nameStart[i] to nameStart[i+1]. I will build this in a single helper that both the `State` constructor and `installMachine` call. That way the packed copy cannot fall out of step with `machine` after a reload, and `generation`, `entryRefs` and `iterators` are handled just as before. I keep `Entry::name` as it is rather than dropping it, so other code that reads it does not have to change.

The helper clears both vectors first, because installMachine runs more than once, and it reserves entries.size()+1 slots in nameStart. Offsets are stored as uint32_t, which assumes the total name length fits in that type. An empty machine still gets a one-element nameStart, so the sentinel is always present. A test should load a machine, then reload a different one, and check that each slice equals that entry's `name`, including empty names. Readers that walk the registry still need a look to switch them over to these slices.